The in-memory test socket records only the concatenated bytes that went out, not how they were split across sends. Tests cannot check whether a small response leaves in a single send with its head or a large body follows separately, so that send behaviour goes unverified.

TIdIOHandlerMemory appends every DoSend to Output, clipping to SendLimit when SendErrorCode is set, and returns the count. The concatenated string hides how many sends there were and how large each one was. The response writer is moving to a single WriteResponse path, where a body of up to IdLimits::kSmallBodySize goes out in the same send as the head and a larger body follows the head as separate sends. The test double has to expose that split, or the one promise that matters here cannot be asserted.

I'll add a public SendSizes vector next to Output and push the clipped n in DoSend, right after the append, so the entries always sum to Output's size. I'm recording sizes, not a copy of each chunk, because Output already holds the bytes. A send clipped to zero by SendLimit probably still adds a 0 entry. Tests should check that a small body yields exactly one send, and a large one more than one.